An image whose header claims huge dimensions but whose file holds almost no sample data is accepted today. Reading it allocates an image of the claimed size and then paints and writes that whole image from nothing, which can exhaust memory or produce enormous output from a few bytes. Such a file should be refused with a clear error naming the file and giving both byte counts, and the open should fail cleanly. Files that end only a little early should still load as they do now.

Today openImage relies on readHeaderForOpen to validate the header, then trusts the dimensions. A short file is tolerated because its missing samples read as 0xFF. Nothing compares what the header claims with what the file actually holds. So a tiny file claiming a vast image drives a full-size allocation and a full paint and write. I want to reject that case without breaking the tolerance for files that are merely a little short.

In read mode, after the ring-limit check, I take the stream position with ftell and the file size with fstat. The difference is the sample bytes present. The claimed size is rowBytes times height. For Bilevel, rowBytes comes from lineSizeFor. For Gray it is the width, and otherwise it is three times the width. The header sizes were already bounded, so the product cannot overflow 64 bits. Rather than refusing any shortfall, I allow slack equal to the larger of 1 MiB and the bytes present. A file therefore fails only when it holds less than half of its claim and the gap exceeds 1 MiB. If ftell or fstat fails, I let the open proceed as before. Streams that are not regular files still need a look, because their reported size may not mean much. On failure I log the truncation message and reuse the existing cleanup: reset ringSize and call closeStream.

Tests should cover several cases. A small file with an enormous header must give the error text, a failing exit and no written output. A slightly truncated file must still load with 0xFF fill. Cases just on either side of the slack bound would pin the comparison. Colour, gray and bilevel each need a case so the row-byte arithmetic is exercised.